In the flat transfer layout, the workbook must mark the lot's Felled column as a date column no matter which record kind appears first in the file. A file that starts with a tree diameter record before any lot record should still give exactly one date column, right after the Lot name, with Diameter as a plain numeric column after it. Today's coverage only checks files where the lot record comes first, so a wrong or missing date mark in that other order would go unnoticed.

The existing test in lotDateColumnAfterAWideBatch checks one order only. A wide batch header spans three cells (Batch plus two unnamed columns), and then a single W record fills Lot and Felled. It pins DateColumns to {5}. The date position is probably worked out while columns are being placed, so it likely depends on which names have been seen so far. If a D record arrives first and puts Diameter in before Lot and Felled exist, the Felled index could shift or be left unmarked. I add an M,Diameter definition and a second parse whose first data record is D,0,0,5. The header is expected to stay in definition order, Batch|||Lot|Felled|Diameter. The tree row fills only Diameter and leaves Lot and Felled blank. The lot row still shows the short date.

The assertions pin that header order, the blank cells in the D row, and DateColumns still being exactly {5}. That last check means Diameter at column 6 must not be flagged as a date. If this fails, the column builder needs to mark date columns against the final layout, not the order records arrive in.